Two edits to a composite material wrongly change what an open project holds.

Renaming a composite in the library throws away the layers the open project gave it. Only a change to the layers themselves should make them the user's.

Storing new layers in the composite window for a composite whose layers the project file gives also replaces the project's layers. This happens when the file gives the same layers the library holds, when the file brought the composite new, or when the file was saved with the layers whole.

In every case the open project should keep the layers its file gives until it closes, just as reopening that file would.

Today `ChangeMaterial` runs the change, marks the entry as the user's and then always calls `DropOwnLayers`. Any edit through it therefore loses the layers the open project kept apart, even an edit that only renames the entry. Before I run the change I will copy `material->Layers()`. Afterwards I compare that copy with the new layers by material pointer and thickness using `std::equal`, and drop the own layers only if they differ. If the layers are unchanged, I set `Stored` on the matching `m_ownLayers` entry. The edit is still the user's act, so the user's file should take the entry with its own layers, while the project keeps the layers it gave.

The second problem is in `StoreComposite`. It protects a project's layers only when an `m_ownLayers` entry exists, and such an entry exists only when the project's layers differ from the library's. When the file gives layers equal to the library's, or brings the composite new, there is nothing to protect. A store then rewrites the layers the project reads. I will keep a set, `m_projectLayered`, of upper-cased identities whose layers the open project's file gives whole. `ReadBlock` adds to it in the branch where it takes the file's layers into the composite. `StoreComposite` then creates an own-layers entry on the fly for a non-new composite of the user's that has no entry yet. I considered creating `m_ownLayers` entries eagerly at read time, but that would treat identical layers as the project's own everywhere else that looks at that list. A separate set consulted only at store time is narrower.

The set needs the same lifecycle as the own layers. `Clear` and `ForgetProject` empty it. `BeginProjectRead` snapshots it, and `EndProjectRead` puts the snapshot back alongside the `m_ownLayers` resize, probably on the path where a reading is taken back. Saving matters too. After a save, the file gives whatever the run holds, so the saving code has to report the materials written whole through a new `ProjectFileGives`. It will skip those whose layers are written back unread, and it adds only composites that hold layers and whose `GivenLayers` is empty (probably the ones whose file layers read).

Tests should cover four cases: a composite new to the library, one the library already held with the same layers, one whose file layers did not read and was saved after a Confirm, and the same saved without a Confirm. After a store in the composite window, the open project should keep its file's layers in the first three cases and take the library's in the last. A restart should show the stored layers. A rename-only edit should leave the project's own layers in place.